The data module lets windows plug themselves in by assigning plain function fields: the count text, the operator-entry cancel, and the totals and first-instalment percentage of the receivable and payable schedules. Any code can overwrite another's hook, only one listener is possible, and each window has to remember to clear its hooks by hand. I want the module to announce the contract count and a dropped operator entry so that any number of listeners can follow them. Each schedule window should attach to and detach from the schedule it shows. The behaviour itself must not change.

Today TDMod exposes six public std::function members: showCountText, receivableTotals, payableTotals, receivablePercent, payablePercent and operatorCancel. There is also nextNumber, the rule for counting on from a proposed number. contractSaved calls showCountText if it is set, and the TBOperator post check calls operatorCancel. Schedule carries pointers-to-member to the percent and totals hooks, so defineSchedule's onNewRecord and keepCursor reach them through this->*side.percent. ScheduleSide in the tab code repeats that with totalsHook and percentHook, and ScheduleTab::bind and unbind write those fields through member pointers. It works, but the module is a bag of assignable callbacks, and the pointer-to-member plumbing runs through three places.

For the two one-way notifications a Qt signal is the natural fit, because TDMod is already a QObject with contractDeletedElsewhere. So countChanged(text) replaces showCountText, and operatorEntryDropped replaces operatorCancel. The schedule hooks cannot become signals, because percent returns a value the new row needs. I'll add a small abstract ScheduleView with percent() and showTotals(). Views are held in a QHash keyed by the schedule Dataset, and setScheduleView(schedule, nullptr) detaches one. Keying on the dataset lets Schedule drop its member pointers and carry only the column names. The lambdas then look the view up with scheduleView(&d). With no view attached, the percent still falls back to 10.0 and totals are skipped, exactly as with an unset function. ScheduleTab becomes the view: bind attaches it for dmod->*m_side.dataset and unbind detaches it, and the hook fields leave ScheduleSide. nextNumber also leaves the public surface, and the comment on proposedNumber loses its mention of it. Whatever assigned or called it still needs a look.

The tests should switch to connecting to the signals, and to a small view class that attaches in its constructor and detaches in its destructor. They should keep pinning the 10 percent first-instalment proposal, totals recomputed with the cursor kept, the count text after a save and a delete, and a single cancel when an operator's name is emptied.